The layout of the schedule field (three groups, each with numbered sub-fields) is spelled out twice: once in the recurrence page code that loads and writes it, and again in the engine parser that reads it. Each counts positions by hand and splits the text in its own way. If one side's idea of where a sub-field sits changes and the other's does not, the page will write schedules the engine misreads, or show the wrong values. I want one place that knows the layout, used by both the page and the engine. The written text must stay byte-for-byte the same.

Today `LoadSchedule` pulls the three groups out with `GetField` on `kSep1` and then digs into each with `GetField` on `kSep2`. It knows that the repetition code is A1, the value is A2, the interval's hours and minutes are A3 and A4, the limit is B1, and so on. `BuildSchedule` holds the mirror image of that knowledge in a local `Sub` helper over `JoinFields`. The engine's `ParseSchedule` has its own private `Fields` template and its own set of indices. Nothing ties these three together, so the positions live in three heads at once.

I'll give the engine header a struct of named sub-fields, together with one function that splits a field into it and one that joins it back. The page will then talk in names like `value`, `limit`, `limitValue` and `timeKind`, and never in positions. I'm not just sharing `GetField` calls through constants. That would still leave every reader to decide which sub-fields a given code carries. The join side is where that decision matters: interval writes four A sub-fields, the others write two, "11" writes three B sub-fields, "12" and "13" write four, and "21" stands alone. The splitter needs a one-pass field splitter. The engine's `Fields` and a near-identical `Fields` in the journal code can both become one `SplitFields` template in the text-encoding header, numbered from 1 like `FieldView`. That means shifting the journal's 0-based indices by one, so `f[0]` becomes `f[1]`, `f[6]` becomes `f[7]`, and the account parts move from 1 and 2 to 2 and 3.

The output must not change, so I need to check the odd cases against the old `Sub` calls. Daily used to write `"2"` plus an empty value, which means a trailing `kSep2`. Joining repetition and an empty value gives the same text. A weekly schedule with no weekday chosen behaves the same way. When the range is hidden, group B used to be empty, and with `ranged` false the join adds nothing. When the time panel is hidden, group C used to be empty; an empty `timeKind` joined alone gives the same empty text. An unknown repetition fell to the default case and wrote "6" with days, hours and minutes. So the code table has to map anything outside `kOnce`..`kInterval` to the interval's code. That relies on the enum running 1 to 6, which I'll confirm.

The struct holds `string_view`s. In `BuildSchedule` every computed text therefore has to be a named local that outlives the join: the stored start and end dates, the count, the start time, the stored time, and the interval numbers. I'll compute start, end and count before knowing which limit applies. The unused ones are cheap and simply not written. In `LoadSchedule` the views point into the `schedule` argument and are copied into the state's strings at once, so that is fine. Loading doesn't need to check `ranged`, since a missing group B gives an empty limit and neither "12" nor "13" matches.

The engine parser switches to the same split. Its `groups[2].empty()` test becomes `!p.ranged`, and its other indices become names. The engine header needs `<string>` for the join's return type, and the encoding header needs `<array>`. `JoinFields` may still have other users, so I'll leave it. I also still need to confirm that the page file already sees the engine header.

Tests should pin the exact text `BuildSchedule` produces for each repetition, with each limit, with the range and time panels shown and hidden, and for an out-of-range repetition. They should also check that `LoadSchedule` round-trips those texts into the same state, and that `ParseSchedule` accepts what the page writes. The journal reader needs a test that it still takes the operation's type, amount, date and accounts from the right fields.